The clock window's Schedule menu item does nothing, and the ShowSchedule app command is an empty case. Users cannot open their schedule of plans. Choosing Schedule should bring up the schedule window, showing the plans kept in the application's database.

The data module holds connTAMO, the one connection every query uses, and it opens at the first statement. Nothing in it gives out plan data today. The schedule window needs a plans store over that same connection. The day-info panel also needs task and holiday queries, but no stores own those yet. I'm adding plans() and dayQueries() accessors that return references. Each one builds its object lazily the first time it is called and keeps it in a unique_ptr member. With lazy building, constructing the module never touches the database. Forward declarations keep this header from pulling in the store headers.

The schedule form is created in createForms after DataModule1, and destroyForms clears its pointer before deleting the module. The menu click goes through runCommand(ShowSchedule). That command shows, raises and activates the form. frmDayInfo is declared and reset but not created yet. A test should check that both accessors return the same instance on every call.